Some string helpers stall on extreme counts. Repeating an empty string INT_MAX times, or asking RPos to search backward from a start far past the end of the text, takes billions of pointless steps before giving an obvious answer. Both should return at once with the same results as today. The clamping helpers (MidStr, LeftStr, RightStr, DropRight) should also be tested at INT_MIN and INT_MAX.

RepeatStr only returns early for n <= 0. An empty s with a huge n runs the loop n times and appends nothing each time. RPos takes the caller's start as its position and steps down one at a time, building a Substring at every step. A start of INT_MAX therefore walks about two thousand million positions before it reaches the text. My fix is to return early when s is empty, and to clamp the start of RPos to len - m + 1, the last place a match can begin. I don't want to rewrite the search around std::string::rfind, because the 1-based positions and the start-0 rule would be easy to get wrong that way. Inside the loop I can compare in place with text.compare instead of building substrings.

An empty pattern has to keep its current meaning: it matches at the first position tested. That means RPos(INT_MAX, "abc", "") still returns INT_MAX, and a start below 1 gives 0. So I handle the empty pattern before clamping. The tests should cover a negative start, INT_MAX with a real match ("bc" in "abcabc" gives 5), and INT_MAX with an empty pattern. They should also pin down MidStr, LeftStr, RightStr and DropRight at INT_MIN and INT_MAX, so that any overflow in their clamping arithmetic shows up. I still need to check that their implementations actually handle those extremes.